Three data-driven tests in the print layout test suite (garmentRowAdvance, narrowRollCutsNames and serviceLineShowsQuantityUnlessOne) each repeat the same few lines to tweak the first garment in the order_detail.json ticket fixture. Each one pulls out orderProductList, copies its first entry, changes a field, and writes the entry and the list back. The repetition hides what each test actually varies and makes the next such test tedious and error-prone to write. I want these tests to state only the field change they care about, with exactly the same fixtures and expectations as now.

Right now each of the three tests calls edited with "order_detail.json" and a lambda over the whole document. Inside, the lambda reads d["orderProductList"] as a QJsonArray, takes list.at(0) as a QJsonObject, mutates it, then calls list.replace(0, first) and assigns the list back into d. Only the middle step differs between tests. garmentRowAdvance blanks the description keys and/or addServiceDesc to "[]", narrowRollCutsNames sets productName, and serviceLineShowsQuantityUnlessOne sets count. QJsonObject and QJsonArray are value types, so the write-back is required. That is why the boilerplate exists, and it is exactly the part a new test could forget.

I'll add a small helper next to the other file-local helpers such as hasText and pictures. It takes a std::function<void(QJsonObject &)>, calls edited on the same fixture, and does the extract/edit/replace/assign dance around the callback. It returns the QString that edited returns, so call sites keep assigning to const QString reply. The inner lambda captures edit by reference. That is fine because edited probably invokes it synchronously before returning, though I should confirm this quickly. std::function is needed in the signature, so the file may need <functional> if nothing already pulls it in.

I considered making the helper generic over fixture name or list index. No current test needs either, and the name should say what it does. "first garment of the ticket fixture" is what every caller means. A template parameter instead of std::function would avoid the type-erasure cost, but for test code readability wins and a plain function keeps it simple.

Behaviour must not change. Each callback must perform the same mutations on the same object. garmentRowAdvance keeps its described/addOns conditionals unchanged inside the new lambda. The two single-field tests become one-line lambdas capturing name or count. The rest of each test body stays the same, including the ticket calls, the "¥ 65.00*" lookup and the 58/80 mm comparisons.

There is no new behaviour to pin down, so no new test is needed. The existing data rows serve as the regression check. If the helper forgot the write-back, the edits would silently vanish. Then narrowRollCutsNames would fail to find the renamed product, and the count rows other than one would fail. So running the three tests with all their rows is the verification.